The background pipeline cannot tell whether a finished result still matches what it was built from. A calibration, voxel model, progressive mesh, texture mesh or texture that exists is treated as done, so after a setting or an upstream result changes, stale results stay and nothing is rebuilt. A result from a worker pass that finishes after the inputs changed is also applied as if it were fresh. Each result should record what it was made from, so outdated ones get redone and late results for old inputs are not applied.

Today applying a worker result just hands the data to the document. VCalibResult::apply calls image->setCalibration(record). VVoxelResult wraps the volume in a voxel model and always pushes a VCmdAddVoxel onto the undo stack. The mesh, atlas and texture results install their data in the mesh holder. None of them carries anything about the inputs it came from. On the worker side, buildVoxel returns as soon as the voxel manager has a voxel, and buildMesh returns as soon as there is a progressive mesh. Calibration only picks up images with no record at all. So presence stands in for correctness, and a settings change never invalidates anything.

The cure is a fingerprint of each step's inputs, taken when the job starts and carried on the result as `inputs`. The worker already computes it with vdoc_calib_inputs per image and a takeInputs call for the later steps. In this file two things go with it. The first is an isCurrent check before applying: the base version compares vdoc_step_inputs for the result's step against the carried value. VCalibResult compares vdoc_calib_inputs for its image. The second is recording what was applied. The calibration goes under the calib lock with setCamera and setMadeFrom, the voxel gets setInputs, and the mesh holder gets a stamp per step. A value of 0 means unknown, and I treat it as current so results that never had a fingerprint still apply. A calibration whose image has vanished also counts as current, because apply already does nothing then.

For the holder I stamp after applying, not with the carried value. setTexMesh overwrites the vertex count with the new mesh's, and the vertex count presumably feeds the texture-mesh inputs. Recomputing at that point gives the fingerprint that later checks will compare with. It still agrees with what isCurrent just accepted. setProgMesh gives the mesh a fresh version whenever it is passed one, but a result that brings a map carries the mesh the map was built on, a copy of the current one. Bumping step 5's version there would make everything reading the mesh look outdated. So I save the step-5 stamp beforehand and put it back when a map is present. setStamp ignores a step whose data is missing, so stamping after a null install is harmless.

The voxel result has an undo problem. Once stale models get rebuilt, an undo changes the inputs, and the pipeline then builds a model for the state the user undid to. Adding that as a command would wipe the redo history. So when document->canRedo() is true I run command->redo() directly and delete the command instead of adding it. The rebuilt model belongs to the undone state, not to a user step. Rebuilding on the worker side, dropping outdated records through askForCheck and keeps, is in the worker and the step_inputs code.

Tests should pin down four things. A result whose inputs differ from the current fingerprint is not applied, while one with inputs 0 is. A calibration lands with its madeFrom set. Applying a progressive mesh with a map leaves step 5's stamp unchanged. A voxel result applied while redo is available leaves the redo stack usable.